The vectorised float power routine is slower than it should be on ordinary hardware. Its full-width batch is wider than one common vector register, so each batch is split or spilled. The tabled path widens every input to double even when it never uses the result. The final range check also builds its thresholds in a costly way. I want it faster without changing a single result bit: every value's power, and which lanes go to std::pow, must stay exactly as today, including NaNs of either sign, negative and zero powers, and the 2^-125 and 2^128 edges.

Right now wide_lanes is 8 while narrow_lanes is 4. A batch of 8 doubles needs a 512-bit register or two 256-bit halves. On the targets I care about that means splitting, with register pressure and spills in the table lookups and in the series. Dropping wide_lanes to 4 makes one full batch exactly one 256-bit vector of doubles. The header comment's promise still holds, since both widths run the same kernel in the same order, and now they are simply the same width. I still need to check the caller's main loop and tail handling. It probably assumes wide_lanes is at least narrow_lanes, and I have to make sure it does nothing odd, like a redundant pass, when the two are equal.

outside_float_range works today by reinterpreting the power's bits as signed 64-bit integers. It compares them against 0x3820000000000000 (2^-125) and 0x47f0000000000000 (2^128). That works because positive doubles order like their bit patterns. Anything with the sign bit set, including negative NaN, is a negative integer and falls below the lower bound. Infinity and positive NaN sit at or above the upper one. The cost is that 64-bit integer constants get assembled rather than loaded, and the compare needs an extra domain crossing. Comparing as doubles lets both constants come straight from memory.

I have to keep the semantics exact. r < 0x1p-125 catches all negatives, both zeros and subnormals. For the top end I use the negation of r < 0x1p128 rather than r >= 0x1p128, so that NaN, which fails every ordered comparison, lands outside. Exactly 2^-125 stays inside and exactly 2^128 stays outside, matching the old >= on the bit pattern. The function then takes the Doubles vector directly, so both call sites pass power or r without the same_bits round trip. near_float_midpoint keeps its bit-level input.

In power_lanes, x is computed by __builtin_convertvector before the tabled branch. table_lanes takes xf itself, so the widened copy is only used by the general kernel and the fallback loop. I'll move the conversion into the else branch. The fallback then widens xf[i] per lane. Float to double is exact, so std::pow gets the same argument as before.

The fallback loop indexes bad[i] and result[i] with a runtime i. Left as a loop, that can force the vectors out to the stack. With N at most 4 here, a GCC unroll pragma of 16 turns it into constant-index extracts. It is harmless if the compiler ignores it. I'll also reflow the error comment above table_lanes; the wording stays the same.

A test should compare every output bit for bit against std::pow-derived expectations across both paths, tabled and general. It should cover each vector width, including batch sizes that are not multiples of 4. The inputs need to hit powers at exactly 2^-125 and just below it, at exactly 2^128 and just below it, plus positive and negative NaN, ±0, negative bases, subnormals and infinities. It should also cover the exponent-1 shortcut and a non-finite exponent, to confirm the lanes sent to std::pow are unchanged.